The control layer is meant to speak UTF-8 std::string, but TControl still exposes QString through TextQ and SetTextQ, and the virtual text hooks that subclasses override take and return QString. The text interface should be std::string only, with Qt's UTF-16 kept at the widget edge. Setting a text the widgets cannot hold exactly must still count as "no change" when repeated, so TextChanged fires once, not on every call.

Right now Text and Caption are thin wrappers that call toStdString on TextQ and fromStdString in SetTextQ. The real work happens in the protected virtuals GetText and SetTextValue, which TLabel, TEdit, TMemo and TGroupBox override, and in InsertTypedText, which the key filter calls with a QString built from TextOfChar or from the composed result. Because of this, QString runs through the whole control hierarchy, and the header comment has to mention the "...Q accessors". I want one text type in that hierarchy. Every virtual should take and return std::string. Each override then converts exactly where it touches its widget, through a pair of inline UTF-8/UTF-16 helpers in the Qt-side header. I am dropping TextQ and SetTextQ completely rather than keeping them as a back door.

The subtle case is SetText's early return. Before, it compared QStrings, so the comparison used the widget's own representation. If I compare the raw std::string against GetText, a value holding bytes that are not valid UTF-8 comes back changed after the round trip. It would then never compare equal, and every call would re-run SetTextValue, AdjustSize and TextChanged. So I normalise first: push the value through ToQString and back, compare that, and store that. TLabel keeps its FCaption as the normalised std::string. Otherwise I keep the semantics: TMemo still maps between "\r\n" and "\n" on the QString side, and TLabel still strips accelerators.

Tests should cover four things. A non-ASCII caption must round-trip through Text. Setting the same text twice must fire TextChanged only once, and that must also hold for an invalid UTF-8 value. Typed characters and composed input must still reach TEdit and TMemo, and must still be blocked when they are read-only.